The test support code that builds pictures in memory, both for tests and for benchmarks, repeats itself. The libjpeg compression setup appears in several places, once each for grey JPEGs, for the JPEG decoder tests and for the benchmark. PNG chunk writing, big-endian integer packing and the zlib wrapping are also written again in each place, along with TGA headers. Each copy differs slightly in quality, components or options, so a fix made in one place does not reach the others. I want these builders to live once in the shared picture helpers and be reused everywhere, so that new format tests are cheap to write.

Today the picture helpers keep `putBig` and `putChunk` in an anonymous namespace. `putBig` appends a big-endian 32-bit value to a string, and `putChunk` appends a PNG chunk with its length, type and CRC. Only `sixteenBitPng` uses them. `greyJpeg` runs its own full libjpeg compress cycle for a one-component image, repeating a single row of `shade`. `runLengthTga` fills the 18-byte TGA header by hand. The benchmark has its own `bigLong`, `chunk` and RGB JPEG encoder at quality 90. Another test builds a 16x16 JPEG at quality 95 with a choice of components, progressive mode and arithmetic coding. The same logic appears three times, in three dialects.

I'll make the shared file the single home for this. Out-parameter appending is awkward to share, so `bigEndian` returns four bytes and `pngChunk` returns a finished chunk. That value style matches what the benchmark already does, so its callers can switch with almost no rewrite. `zlibOf` wraps `compress2` with a level and trims the buffer to the compressed size. `pngFile` puts the signature, an IHDR chunk, any extra chunks, the IDAT of compressed rows and IEND together. `pngBytes` and `jpegBytes` give plain truecolour fixtures for tests that only need a valid file.

`jpegOf` takes a full pixel buffer with width, height, component count and a `JpegOptions` value holding quality, progressive and arithmetic. The colour space follows the component count: 1 is grayscale, 3 is RGB and anything else is CMYK. This covers the most general of the existing copies, the decoder test with arithmetic coding and CMYK, so none of the callers lose a feature. I take a whole buffer rather than a row callback so each scanline is just an offset of `next_scanline * rowSize`. The buffer is const, but libjpeg wants a non-const row pointer, so a `const_cast` is needed. `greyJpeg` changes behaviour slightly. It used to keep the library's default quality and now asks for 75 explicitly. I believe that matches libjpeg's default, but I need to confirm it so the repeated-scan tests still see the same stream.

`tgaHeader` takes the type, bits, size, descriptor, ID length and colour map type. `runLengthTga` uses it with type 10 and the same descriptor rule as before: 8 alpha bits at 32 bits per pixel, otherwise 0. `sixteenBitPng` keeps its hand-driven deflate stream and only switches to `pngChunk` for framing. Its output bytes should be identical.

In the other files, the benchmark drops its private copies. It converts RGBA to RGB and calls the shared `jpegOf` at quality 90. It builds PNG headers with `bigEndian`. The decoder test keeps its per-row pattern but hands the finished buffer to `jpegOf` at quality 95. The header for this file has to declare all the new functions and `JpegOptions`, with defaults for the trailing TGA arguments. I'm adding `<cstdio>` because libjpeg's header needs FILE declared first. Any build target that links these helpers must also link libjpeg and zlib, and that needs a check.

Tests should pin down the following. Chunk CRCs must still validate, since `sixteenBitPng` output feeds the PNG decoder. `greyJpeg` with repeats must still produce a decodable stream. The arithmetic-coded and CMYK JPEG cases must decode as before. `pngBytes` and `jpegBytes` must decode to the requested dimensions. `runLengthTga` must still decode to the same pixels.